Weibo album downloads trust the photo count the album reports too far. When that count is far above what the service actually lists, or absurd (count.photos of 1e12), paging can run on through empty pages for a very long time. When an album ends well short of its count, nothing tells the user it is incomplete. A photo page larger than any real page gets read as if it were whole. Paging should end once the pages stop bringing photos. An album far short of its stated count should be reported as incomplete with both numbers, and an oversized page should be reported at once instead of being parsed.

Today `weiboAlbumPhotos` pages through `/photos/get_all` guided by the album's count. A page with photos is always followed. An empty page is asked again after 3000 ms, and if it is still empty it is skipped after 1500 ms. The existing cases pin only the pages asked, the pictures handed over and the waits. None of them looks at `sink.failures`, so an album that ends far short of its count passes as complete. The repeated-page test also checks only pages and count.

The cause is that the count is treated as a target to keep paging toward. A count of 200 against 33 real photos probably drives many rounds of empty-page retries and skips. A count that parses as the largest int is worse. Here the rule I want is simple: follow the count while pages bring photos, and stop at the first page that brings none after the single skip has been used. So one empty page is retried and skipped as now, and a second empty page in a row, once retried, ends the walk. For 200 that gives pages 1, 2, 3, 3, 4, 4 with waits 3000, 1500, 3000. For INT32_MAX, after page 1 with 32 photos, it gives 1, 2, 2, 3, 3.

Once the walk ends, the listed total is compared with the count. A count a little off, such as 40 against 33, should raise nothing. A count far above it should add one failure whose text after the first space is "相册标明 N 张，只列出 M 张". That covers 65 against 33, 200 against 33, 97 against 32 in the repeated-page case, 33 against 0, and 2147483647 against 32. The Sina category test expects the same wording, so the bound and the message probably belong in a shared helper that both sources use. I still need to check where the threshold lives rather than hard-coding a number here.

Oversized pages are the other gap. A page cut at `kMaxPageBytes`, whether on arrival or while gzip inflates it, must not be parsed as if whole. The fetch should fail with "页面过大", and the album should be marked incomplete right away. Asking again is pointless because the same page would come back, so page 1 is requested once. The test pads the real 32-photo fixture with `kMaxPageBytes` blanks. That way the truncated remainder still parses as a valid page, and only the size check can stop it. I run it both raw and gzipped with Content-Encoding set, clearing the server log between cases.

For the tests, a walk that never ends would hang the suite. So I wrap the scripted handler in one that counts requests in a shared `std::atomic<int>`, since the handler probably runs on the server's thread. From the 50th request on it closes the sink, which only bounds a broken implementation and is not part of the expected behaviour. The `before` snapshot of requests moves after the route is installed. Each case gains an `incomplete` reason, empty when none is expected, and every existing case gets an extra field.

The tests should pin the exact page sequences and waits for the new cases, exactly one failure or none per case, and the failure text after the first space. For the size limit, they should pin a single request, zero pictures and "页面过大". The new include of `net/PageResponse.h` brings in the page-size constant, and `<atomic>` and `<memory>` support the guard.